When the AASHTO design calculation fails, the user gets only a generic warning that an error occurred in the AASHTO algorithm. Nothing says which layer, quantity or input caused it. The message should name the layer, its material, the quantity that could not be computed, the values it came from, and the error, so the user can fix the right input.

Today the failure path in ctlAASHTOui::Calculate shows a fixed message. MaterialTrial forces its own objectives (R 0.5, So 0, DPSI 5, a default traffic) and reports only an exception with the thickness. The design already exposes a Fault() with the layer number and the quantity it stopped at ("a", "SN", "W18", or the modulus). So I can build the explanation from the design itself. I'll declare FaultText in this AASHTO texts header, next to ModelEquationText. It takes the design, the fault and the caller's "of layer" phrase, because only the panel knows how layer keys map to table rows. A trial flag switches to conditional wording and drops the final period, so the text fits MaterialTrial's reason clause.

Edge cases: a fault with a layer below 1 or a missing layer comes from the equivalent-thickness stress analysis, not from one formula, so that case gets its own wording. W18 also cites the next layer's Mr, but only when that layer exists. Numbers should print as the stored singles in their shortest digits. Saving and printing calculate quietly, without popping the message. Tests should pin the exact French sentence for each quantity, plus the trial form.